In the label designer, an empty line box that the host has placed and named shows nothing, so it is hard to find and position on the design surface. In the designer, such a box should show its control name as its text. At run time it should stay empty. A box with no name, such as a panel's own box, and a box that already has lines should be left as they are. Repainting the design view should also redraw the box and notify the container with a Paint event, which it does not do today.

Right now `Element::setSite` only wires the change recorder and event sink and joins the container. The element never learns the name the host gives it, so `NLineBox` cannot fall back to showing it. I plan to pass the name as an optional second argument to `setSite`, defaulting to empty so existing callers still compile. The element stores the name and exposes it through `controlName()`. After that, `setSite` calls a virtual `onSited()` hook, which `NLineBox` overrides. In that override it adds the name as a line only when `host().userMode()` is false, the name is non-empty and `lines_` is empty. Putting the logic in the hook, rather than in the `NLineBox` constructor, matters because the name is only known once the box is sited. Lines added before siting are kept unchanged.

The tests should cover four cases. A designer box with a name shows exactly that name. A running label shows nothing. A box with an empty name shows nothing. A box that already has lines keeps them without the name being added. The test has to switch `host.designer` between cases. For painting, `onPaint` on `Element` re-prepares a stale layout, prints the content and raises Paint only if `raisesPaint()` returns true. I also need to confirm that `NLineBox` opts in to Paint, so the test can check that exactly one "Paint" event reaches the recording sink after clearing earlier events.